The cost list and the store ledger each open their file, check that it exists, check its size against a limit and read it whole, in two nearly identical copies. I want one shared way to do this in the file helpers, next to the whole-file write, so both loaders behave the same and later loaders can reuse it.

Today CostList::load and StoreLedger::load each build a QFile, treat a missing file as an empty list, report errorString() when opening fails, and refuse a file above their limit (16 MiB for costs, 64 MiB for the ledger) with their own translated message. After that they parse readAll(). The only real differences are the limit and the message. A bool return cannot carry this, because "missing" is a success that clears entries, not a failure. So readFileWhole returns a three-way FileRead of Read, Missing or Failed. The caller passes in the limit and its tooLarge text, because tr() has to stay in each class's context. The bytes come back through an out parameter. I clear bytes first so a Missing or Failed result never leaves stale data behind.

The size check happens after open, as before, and uses strictly greater than, so a file of exactly the limit is still read. The callers switch on the result and keep their own parse step. The header declares the enum and the function. A test should cover all three outcomes: an absent path gives Missing with empty bytes and no reason set, a file one byte over the limit gives Failed with the tooLarge text, a file at the limit reads in full, and an unreadable file passes back the system's reason.